A silent install that was killed partway leaves the target directory half-written, and the next silent run installs on top of that leftover state. Silent setup should first undo what the interrupted run left behind. If the directory is still held by something, it should stop with the files-in-use exit code.

Today TSilentSetup::Run takes the directory from the command line if one is given, logs it, and goes straight into InstallRun.InstallBtnClick. Nothing looks at what an earlier killed run may have left in Package.InstallOptions.InstDir. I want a recovery step that runs once the final directory is known and before the install begins. It should probably be a shared routine that the interactive path can reuse. It needs the setup system, the message view, the directory, and a log callback that feeds log_.Line. TSilentSetup currently keeps no reference to the system it was built with, so I'll store it in a system_ member set in the constructor. That member has to be declared in the header in the right order, between InstallRun and log_.

The recovery has three possible outcomes. When the result is Held, meaning some process still holds the directory, Run returns secFilesInUse right away, before the try block. Separately, if the install itself reports a held directory through a new DirectoryHeld outcome, ExitCodeForOutcome should map that to the same secFilesInUse code. Tests should cover three cases: a directory left by a killed run is recovered and the install then proceeds, a held directory gives secFilesInUse with no install attempted, and a clean directory passes through unchanged.